When the office PC hangs while an educator saves "Bagno" for the whole class, the class bulk update page should not sit waiting. Within the request limit it should say the server does not answer, keep every child ticked and let the action be pressed again. If the server then wakes and stores that first save, pressing save again later must not duplicate anything: each child should still have exactly one bathroom entry, the one from the first press. Otherwise a retry after a hang silently doubles the children's daily records.

Today the class bulk update tests cover a refused write and a child who leaves the class halfway, but nothing covers a save that hangs. In the test for the child who leaves, the steps for saving "Bagno" live in a local lambda: choose the action, wait until `bathroomSaveButton` exists and is visible, then click it. I need the same steps in a second test, so I am turning the lambda into a member, `saveBathroom(desk, page)`, and having the existing test call it. `QTRY_VERIFY` inside a void member still bails out on failure, so the existing test behaves as before.

The case I want to pin down is the one the other screens get alongside this, the editor and the chat: the request is given up on, yet the server stores it late. For the bulk page, the first half is the visible reaction. I set the client's request timeout to 400 ms, select all the children, freeze the front, and save. The only message should be `ErrorHandler::serverUnreachableMessage()`. The action button should become enabled again, and `selectedIds()` should still equal `m_pupils`, because losing the ticks after a hang would force the educator to tick every child again.

The second half is the retry. After waking the front, I wait until the server holds four bathroom rows, which is the first press run late. Then I move the clock forward 40 seconds and save again. The page should report "Evento salvato per 4 bambini." as if the save were fresh, because from the educator's side it is. But the stored rows must be exactly the four ids built as `evt_` plus the first press's milliseconds plus `_` plus the child id. Moving the clock matters: if the ids were taken from the time of the second press, that press would create four new rows with different ids and the check would catch it. `ms()` reads `m_now`, which I do not change, so the expected ids are those of the first press.

An easier assertion would be just "four rows". It is weaker, though: it would not show which press's entries survived. It also would not catch a retry that deletes and rewrites. Comparing the ids themselves says the retry reused the first attempt.

For this to pass, the bulk save probably has to remember the ids, or the moment, of a save that was given up on. It should reuse them while the selection and action are unchanged, and it should treat rows already stored with those ids as success rather than a conflict. I still need to look at how the page and the data service build the event ids and whether an insert of an existing id is reported as done. I also need to check how the shared frozen-front test support the other suites use is set up, and whether a retry with a changed selection should get fresh ids. That last question is worth its own test later.

This test should pin down the timeout message, the kept selection, the re-enabled button, the success message on the retry, and above all that the set of `daily_events` bathroom ids equals the first press's ids for all pupils.